The trigger-level conversion test checks the read-back level awkwardly. It skips the comparison for the one case whose level gets rounded (5.0 on "Position"), then checks 4.0 only after the loop, and that works only because the case happens to be last. Each case should state its expected read-back value directly, so every case is checked where it runs and reordering cases cannot break the test.

The test loops over cases made of variable, channel, level, raw value and integer width. It sets the trigger level, checks the raw drive value and the integer width, and stores GetTriggerLevel() in a local. It compares that local to the requested level unless the level is 5.0. After the loop it asserts GetTriggerLevel() is 4.0, which depends on the 5.0 "Position" case being last. That case writes raw 2 because only the whole part of 2.5 is kept, and with factor 2 it reads back as 4.0. The special case is hidden by a magic-number check on the input and an ordering dependency.

I'll add a readBack field to Case and compare GetTriggerLevel() against it for every case inside the loop. The exact cases get readBack equal to their level (3.0, -1.0, -6.0), and the truncating case gets 4.0. I then drop the conditional check and the post-loop assertion. The read-back check keeps the "<< c.level" context so a failure still names the case. EXPECT_EQ on doubles stays fine because these values are exact in binary. The test now pins down the truncation behaviour per case and does not depend on order. Nothing outside this test needs to change, and the later part with an unlisted variable stays as it is.